The systemd unit verification test calls systemd-analyze by bare name, so it depends on whichever binary the test environment's PATH finds first. It should always run the system's systemd-analyze, so that the check on the shipped wakeup units gives the same verdict in every environment.

The PassSystemdAnalyzeVerify test builds an argv that starts with "systemd-analyze", then "verify" and "--man=no". It then adds the rendered rivomatic-wakeup.service and rivomatic-wakeup-sleep.service units, which it reads from their ".in" templates. Because the program is named without a path, the lookup depends on PATH. A test harness that trims or rearranges PATH can then fail to find the tool, or can find a wrapper or some other copy. The result would then be about the environment and not about the units.

The smallest fix is to name the program by the absolute path /usr/bin/systemd-analyze and leave the rest of the argv as it is. I am not adding a PATH search or an environment override, because the test is meant to judge the units against the installed systemd. I still need to check how the test handles a machine where that path is missing, so that it skips or says clearly why it fails and does not report a false failure. The test should still show that verify has nothing to say about either unit.